When the MIDI check walks a file and finds chunks of a kind the reader cannot step over, it leaves them out of what goes to the synthesizer. It does this by first noting every such range and then, once the file has been judged, rebuilding the output from that list in a second pass. This costs a helper struct and a separate loop for a simple job. The leftover data should instead be put together while the file is walked, with exactly the same bytes reaching the synthesizer as today.

Today `MidiCheck::walk` appends a `Cut{pos, pos + 8 + length}` for each foreign chunk and skips `pos` past it. After `judge` accepts the file, it hands back `smf` unchanged if `cuts` is empty. Otherwise it loops over `cuts`, copying from `smf` the stretch between the end of one cut and the start of the next, and then the tail after the last one. The `Cut` struct exists only for this, and the list does nothing except feed that final loop.

I can build the result as the walk goes. I keep a byte array and an offset marking where the next uncopied stretch of `smf` begins. At each foreign chunk I copy from that offset up to `pos`, move `pos` past the chunk, and set the offset to the new `pos`. At the end, an offset of zero means nothing was left out, so `w.midi = smf` stays as it is and the data is shared rather than copied. Otherwise I append the tail from the offset to `smf.size()`. A chunk sits after the 14-byte header, so the offset cannot be zero once a chunk has been skipped, and zero works as the "nothing cut" test. Early refusals still go through `refuse`, which clears `w.midi`, so any partly built buffer is simply dropped. The trailing bytes after the last track are still passed on and never read.

The output must be byte-identical to before. Tests should cover a file with no foreign chunks (output equals input), one foreign chunk between tracks, two adjacent foreign chunks (the copy between them is empty), and bytes after the last track, which must be kept.